When a user updates the postcode data from a downloaded file, the app accepts any file that parses. A partial file, such as one prefecture or a truncated download, silently replaces the whole index. The update should be refused with a message saying what is missing, and the data in use should be kept.

Today the update path in UpdatePostcodeData calls BuildPostcodeIndex directly. That function reads the files, merges in the other kind from `current` when only addresses or only business codes arrive, and writes `target`. Nothing checks that what it read covers the country. So a one-prefecture file replaces everything, and the user learns of it only when lookups fail. I want a separate entry point for updates and not a flag on BuildPostcodeIndex, because other callers of BuildPostcodeIndex should probably keep building from whatever they are given.

The check applies per kind the files bring. Every one of the 47 prefectures must appear, and the distinct records, keyed the same way WritePostcodeIndex dedupes, must be at least 95 % of that kind's count in `current`. With no current index, only the prefecture rule bites. For that I need a prefecture list in code order, and I factor out the key and the file reading so that checking happens before anything is written. Tests should pin these cases: a missing prefecture named in the error, 94 % versus 95 %, a business-only update judged only against business records, and `target` left untouched on refusal.